The file dialog tests assert one exact Tab focus sequence, from the name box through the drive, files and buttons to the folders. That order is not a real requirement, and the check breaks when the layout or focus handling changes. The suite should stop pinning it.

The `tabOrder` test builds the dialog through `Rig`. It starts at `nameBox()` and follows `nextInFocusChain()`, skipping any widget whose focus policy lacks `Qt::TabFocus`. Each stop must equal the next entry in a fixed list: drive, files, store, display, exit, folders. This ties the test to the construction order of the widgets and to each widget's focus policy. If a button in the list does not take Tab focus, the walk skips past it and the comparison fails, even though nothing is wrong for the user. If nothing in the chain accepts Tab focus, the inner loop never ends.

I could make the test tolerant by dropping widgets from the expected list when they lack Tab focus. But that still treats a particular sequence as specified, and nothing else asks for it. So I am removing the test outright. With it goes the `QPushButton` include, which is probably only there for the button accessors this test uses; I still need to confirm no other test in the file needs it. The `fullPicturePath` checks and the store-then-display round trip keep covering the dialog's actual behaviour.